The CPU benchmark for streaming text to the program is awkward to profile. Its result lines can sit in stdout's buffer instead of appearing as each run ends. It also never reports the launched program's process id, so a profiler such as perf cannot be attached to it while it runs.

The tool launches the program and then waits, with a 30-second deadline, for Sync on the board to answer. Next it sends text and reports each run through Print, which uses printf for the CPU percentage, the CPU and wall seconds, and the byte count. When stdout is a pipe or file it is probably fully buffered, so those lines can stay unseen until the program exits. That is a poor fit when someone is watching the runs or lining them up against a profiler trace. I will add an fflush(stdout) at the end of Print rather than changing the buffering of the whole stream. That keeps the change local to the one place results come out.

The pid is already in hand once the launch succeeds, so I will print it right after the launch check and before the wait for the window. A profiler can then attach before the measured sends start. I am writing it to stderr so the result lines on stdout stay clean for anyone parsing them. stderr is normally unbuffered, so the line should appear at once. There is no real logic here to pin down with a test. Checking by hand that the pid shows up early and that each result line appears after its run should be enough.